When a document goes whole to recipients found on different pages, the label above the email confirmation list currently shows the file name followed by the full warning text. That text is long and overflows the one-line label. The label should instead be a short sentence that names the document (or the first one plus a count of the others) and says it goes whole because splitting is off.

Today FillList counts the emails that carry a Warning. It builds the label from the first file name, a colon and that whole Warning string, which names each recipient and page. If more than one document is warned, it appends a "(and N more document(s)…)" note. A real warning reads "The recipients were found on different pages (… on page 1; … on page 2), but splitting is off: …", so the label gets far too long for its control. The detail belongs where it already lives, in the run output and the activity log, which probably give each warning in full; that still needs a look. So I keep only the file name of the first warned document and format one fixed sentence. For a single document it reads "Warning: X goes whole to recipients found on different pages (splitting is off)." For several it names the first and the count of the rest.

When no document is warned, the default "Double-click…" prompt stays. The tests set a realistic Warning on the second document. They should assert that the label with id 4012 reads exactly "Warning: invoice-2.pdf goes whole to recipients found on different pages (splitting is off)." That checks the file name is taken without its folder and that none of the warning body appears. The multi-document wording could use a case too.